The command reader does not look inside su and runuser. A call like su -c 'rm x' root, or runuser -u nobody -lc ls, is judged only by its outer words, so the command it actually runs is never checked. A bare su - starts an interactive shell whose commands cannot be read at all. The same holds for sudo -i and sudo -s when no command follows them. The wanted outcome is that the command given to su or runuser is read and judged like any other nested command. A shell that starts without a command should need approval.

Today read_command handles xargs specially and passes everything else through find_wrapper and skip_options. For a wrapper such as sudo, it skips the options and the operand count, then reads the rest as the command being run. su and runuser do not fit that model. Their command is not the trailing words but the value of -c, --command or --session-command, and the trailing words are a user name. Neither is handled at all now, so the text after -c goes unread. For sudo the generic path already reads sudo -s ls as ls. But when -s, -i, --shell or --login are given with nothing after them, the rest is empty, and nothing marks that an interactive shell starts.

For su and runuser I plan a dedicated reader, like read_xargs, instead of squeezing them into WrapperSyntax, since the command comes from an option value. It walks every word. The long forms take a value either as the next word or after '='. Short clusters are scanned letter by letter. Any of c, s, g, G, w consumes the rest of the cluster or the next word as its value, so -lc ls yields ls and -s /bin/sh does not swallow a later option. Only the c value is handed to add_further. Other words, such as -, root or -u nobody, are skipped; -u is not in the value set, so nobody is just passed over as a non-option word. If no command was found, reading.needs_approval is set, because su - or su root reads commands from standard input. The one caveat is -- mid-cluster handling: an option word starting with -- that is not a command form is ignored, which is fine.

For sudo I record in the skip_options callback whether s, i, --shell or --login appeared. After the operands are skipped, needs_approval is set only when no words remain, so sudo -s ls still reads ls normally.

Tests in the reading table should pin down su -c 'rm x' root giving "rm x", su - root -s /bin/sh --command=ls giving ls, runuser -u nobody -lc ls giving ls, su - and sudo -i needing approval, and sudo -s ls keeping ls as its view. ReadingCase needs default member initialisers so these short entries compile cleanly. The wrapped-refusal helper in the policy tests probably needs care too. Prefixes such as sudo in front of a command that begins with '-' would now be read as the wrapper's own options, so those forms should be skipped for option-like commands.